The library's entry points for multiple alignment and PDB alignment report failures through their own error type. It has a stage tag, an OS flag, a message string and an optional wrapped core error, so callers handle two error shapes that describe the same failures. The all-pairs table has the same kind of duplication: its entries repeat the pairwise refinement result under different field names, and sequence identity is a percentage in one and a fraction in the other. I want one error type and one pair-outcome shape across the library. Failures should still say whether the file system was at fault and keep their exact messages.

Today `multiple_align` and `align_pdbs` return an `EntryResult` whose `EntryError` carries a `Stage` enum, an `os_error` bool, a pre-built `message` and an optional `cause`. Two local `failure` helpers build them, and one of them glues a prefix onto `cause.text()`. Every caller reads these fields directly. The all-pairs table stores a `PairEntry` with `aligned_pairs`, `transform`, `rmsd`, `n_aligned`, `score` and `seq_identity`. The AllPairs test has to map each of those by hand onto the refinement result's `equivalent_pairs`, `rmsd`, `n_equivalent`, `sc` and `sequence_identity / 100.0`. That mapping exists only because the two shapes differ.

The plan is to make the entry points return the ordinary `Result` with a `CoreError`. Argument refusals become `CoreError::refusal(ErrorKind::InvalidParameter, ...)`. Wrapped failures come from the core error itself through a `within(prefix)` call. `message()` gives the prefixed text, `text()` keeps the cause's own words, and `kind` stays the cause's kind. I could keep `EntryError` and add conversions, but that keeps two types alive for no gain. The stage tag carries no information the message lacks, and `file_system_failure()` answers the only other question callers asked. On the pair side, refinement now yields a `Refinement` that wraps a `PairOutcome` and adds `iterations` and `converged`. The table stores that same `PairOutcome`, so a table entry can be compared whole against `direct->outcome`, and `table->at(j, i)` should still equal `reversed(fwd)`.

There are some edge cases. An empty entry for a too-short domain must still report infinite RMSD, zero `sc`, no pairs and the identity transform. Because the outcome now has a status, the reported RMSD comes from `reported_rmsd(e)` and not from a raw field. The refinement tests show that `NotAttempted` reports infinity and `TooFewPairs` reports 100. For errors, a missing input file is a parse failure of that input, not a file-system failure, so `file_system_failure()` must be false there. Creating the output directory over a regular file must set it true. The message must still start with "Failed to create output directory: " and must not pick up a generic "I/O error" phrase from the kind's description. The two-domain check in `multiple_align` has to stay ahead of everything else.

Other code has to change too. The implementation file drops the `failure` helpers and the `Stage` alias, and both signatures change. The refinement and scan tests move to `r.outcome.*`, `n_aligned()` and `identity` as a fraction. Any other callers of these entry points, such as a command-line front end or bindings, probably read `.message` or `.stage`. They still need a look and will need `message()` instead.

In this test file, the ChecksInOrder table loses its stage column. An empty expected message now marks the pre-alignment row. For that row I check that `kind` is `InvalidParameter` and that `message()` equals "Pre-alignment failed for " plus the path plus ": " plus `text()`, which pins down that the prefix is prepended without changing the cause's text. The other rows compare `message()` exactly: "Need at least 2 PDB files", the out-of-range reference message, and the parse messages. Every row checks that nothing was written to the output directory.

The multiple-alignment refinement error should check the prefixed message and that `kind` matches the original error's kind. The success-path tests only need their diagnostics streamed through `message()`.